Parts of the source tree no longer match the project's formatting style. Some lines run past the 100-column limit. Short function bodies and switch cases are squeezed onto one line. One trailing comment in the capture-room test table is out of line with its neighbours. Running the formatter over these files today rewrites them, which buries real edits under whitespace churn. I want the engine tests and their sibling source, benchmark and API files brought into line with the style, so the formatter leaves them untouched. Nothing about what the code does should change.

This trigger-engine test file works, but its layout follows looser rules than the style the rest of the project is meant to follow. Several lines run past 100 columns:
- the `for` loop in `TriggersAtTheSampleThatCompletesTheSequence` that calls `setStep`;
- the `BreakingSampleIsNotTriedOnStepZero` case;
- the packed-code assignment in the level test;
- the `::testing::Values(...)` list for `LevelTrigger`, whose first argument sits on the same line as the call.

Both `PrintTo` overloads are one-liners with their body on the signature line. In the `RoomCase` table, the comment on the first row (`// equal: the whole buffer`) sits one column left of the comments below it.

The cause is probably that these files were written by hand, or formatted under earlier settings, before the style settled on a 100-column limit, function bodies on their own lines, and case labels with their statements below them. The other files in the same area show the same pattern:
- `systemTick`, `setCalibrationClock` and the long `calibrateSlice` signature in the calibration code;
- one-line `case` labels in the benchmark `setUp` switch;
- `sixteenDigital`, `bothAnalog` and `wrapped` in the capture path;
- `captureStarted`, `analogChannelsCaptured` and the wide `StartCapture` signature in the API file.

So this is not a fix for one file. It is a single formatting pass over all of them.

I will apply the formatter to every affected file rather than adjust lines by hand. Hand edits would fix what I happen to notice and miss the rest. They would also leave the files in a state the tool might still rewrite the next time someone touches them. Letting the tool decide where to break and how to align means a later run is a no-op, which is the whole point. It also settles questions I'd otherwise argue about, such as the alignment of the trailing comments in the `StepCase` struct, which the formatter regroups on its own terms.

The edge cases are about keeping meaning identical while the layout moves. In the parameterised suites, each test name comes from `p.param.name`. The string literals, masks, sample vectors and expected trigger offsets must not change, only the line breaks between them. The same goes for the `RoomCase` numbers and the expressions in the calibration and capture code. A line break inside a shift-and-or expression, such as the `<< shift | ... << other` assignment or the channel-map lookup in `captureDigitalBlock`, must keep the exact token order so precedence is untouched.

Beyond the sibling files, I should check whether anything else in the tree still fails the formatter, because the files not yet looked at may have the same problems. Any pre-commit or check script that invokes the formatter probably needs no change, but I'll confirm it uses the same configuration.

For verification, I don't need a new test for a layout-only change. I need the existing trigger, level, step and capture-room tests to pass unchanged, with the same test names in the output. The benchmarks should build and report the same counters, `samples_per_s` and `x_top_rate`. Finally, running the formatter a second time over the tree should produce no edits, which shows the files now match the style.